When a request goes out on the serial port, the window sometimes repaints twice: once showing the request alone and once when the reply arrives. This flickers and looks half-updated. The window should show a request and its reply together in a single paint.

Right now the only port callback Wire() hooks is SetOnComm, which calls MSComm1_OnComm when port events arrive. Nothing links the moment a request is written to the moment its reply is handled. If the UI updates after the write, the event loop can paint before the reply lands, so the user sees the intermediate state. My plan is to pause painting when the port reports a Written traffic event, through SetOnTraffic, and release it after MSComm1_OnComm has processed the reply. I'm keeping the hold/release in a small PaintHold member constructed with the window rather than scattering setUpdatesEnabled calls around.

Edge cases: a write that never gets a reply would leave painting held. PaintHold probably needs a timeout or a tolerant Release, and I still need to check that. Several writes before one reply need defined counting. The destructor must also clear the traffic callback, the same way it clears the comm callback. A test should pin down that a write followed by its reply produces one repaint, and that painting resumes even without a reply.